Today a folder can be given a name, through its properties dialog, that cannot be carried as one segment of the local web server's addresses, for example "my/site". The folder's pages then cannot be reached through that server. Pressing OK with such a name should refuse it. The dialog should explain why and stay open so the user can correct the name. A name the addresses can carry, such as "my site", should still be accepted as before.

A folder's caption becomes one path segment of the addresses the local server hands out. Characters an address reserves can be encoded into that segment: a blank, "#", "%", "?" and letters beyond ASCII all travel percent-encoded. Some names are different. I plan to refuse a name with a slash, a name that is exactly "..", and a name with a control character, because those are the cases I treat as impossible to carry as one segment. At the moment TdlgFolderProp probably accepts any text in edtCaption when btnOK is pressed, so a folder can end up with a name whose pages cannot be reached.

The rename in the project tree needs the same rule. Both places should therefore use one check and one message, which I keep in a shared folder-name check header so the dialog and the in-place editor cannot drift apart. In the dialog, OK runs the check first. On a refusal it shows a QMessageBox with the refusal text and returns without accepting, so result() stays Rejected and the window stays visible. A Project's caption is not an address segment and keeps its "/"; that applies to the tree rename and is not the folder dialog's concern.

The test sets "my/site" and presses OK. A QTimer polls activeModalWidget, records the text of any message box and dismisses it. The test then checks that exactly one box appeared with the refusal text, and that the dialog is still visible and Rejected. Next it sets "my site" and presses OK again. Now the dialog must be Accepted, Name() must return "my site", and no second box may have appeared.